The player's command handling is split in two. The frame-stepping words ("j", "J", "n", "b", "N", "B", "no", "bo") are matched by string inside the selection code. Every other word is matched by a long chain of string comparisons in the command loop. Adding or changing a command means editing two places with different shapes, and the selection code has to know the menu's words. I want all command words to be dispatched uniformly from the command loop. The selection module should only offer the stepping operations themselves. The behaviour of every command must stay exactly as it is now.

Right now `apply_step_command` in the selection code compares the word against eight strings and calls the matching stepping function. Those functions have mismatched signatures. `jump_ahead` takes the length but no nudge. `jump_back` takes neither. The nudge functions take a nudge, and only some of them also take the length. The command loop's `process_command` handles everything else through an `is` helper and a run of independent `if`s, and it falls through to `apply_step_command`. Because the signatures differ, the loop cannot hold the stepping functions in one table alongside its other handlers. That is really why the word matching lives in the selection module.

I'll give all eight stepping functions one signature: selection, length and nudge in, new selection out. Parameters a function doesn't use go unnamed. I'll name that pointer type `StepCommand` and declare it in the header, then delete `apply_step_command` along with the `<cstring>` include it needed. In the command loop, a template over a `StepCommand` can wrap each stepping function into the same per-command handler shape as the others. The others each take the `Player` and return a `Pending`. One alternative is to keep `apply_step_command` and call it from a table entry. That leaves two dispatchers, so it solves nothing. Another is to pass the whole `Player` into the selection functions, but that would tie pure arithmetic to player state.

The arithmetic must not move at all. That covers the wrap helpers, the unsigned comparisons against the length, and the clipping at 0 and at the other end. Where `nudge_both_backward` calls `nudge_start_backward`, it now passes the length through. The old `process_command` let several checks fire for one word in a fixed order; "px" both plays and ends. The table must keep that combined effect, and that needs a careful look. The tests should call every stepping function through the new signature. They need to pin the same results and clips as before, including the wrapped candidates compared as unsigned.